When the SPDK environment starts, its banner and the EAL parameter line are printed straight to standard output, and DPDK's own messages are pointed at standard output as well. None of this reaches the SPDK log callback the application installs. A failed start therefore leaves only a bare error code. Asking for a core the machine does not have is worse: DPDK prints its usage text and refuses any later start in the same process. All start output should go through the SPDK log at a matching level, and a core that is not present should be refused before DPDK is called, so a retry with other cores stays possible.

Right now start() prints "Starting kyt environment / … initialization..." and the "[ DPDK EAL parameters: … ]" line with printf and then flushes stdout. Before rte_eal_init it calls rte_openlog_stream(stdout). That means everything DPDK logs during its start goes to the process's standard output, outside the SPDK log. The caller has registered a log function with spdk_log_open and, in the driver, now gathers error messages during spdk_env_init to build a start-failure reason. It sees none of DPDK's text. Some of what DPDK says at start is not even logged: a usage text or an alert is printed directly to stdout or stderr, so redirecting the log stream alone would not catch it.

The banner lines are the easy part. I'll turn them into SPDK_NOTICELOG calls, building the parameter list into a string first. For DPDK I need a FILE* whose writes become spdk_log calls. fopencookie fits that need. I'll put it in line-buffered mode and give it a write callback that appends to a pending buffer and emits one spdk_log per complete line. The level comes from rte_log_cur_msg_loglevel(): ERR or more severe becomes SPDK_LOG_ERROR, WARNING becomes SPDK_LOG_WARN, and anything else becomes NOTICE. Messages at NOTICE or more severe stay inside the range the driver's PrintSpdkLog passes on, so they survive its filter. The stream is made once and never closed, because DPDK keeps it after rte_openlog_stream. For the same reason the pending string is heap-allocated and never destroyed, since DPDK may log during teardown. The stream's own lock serialises writers, so the buffer needs no lock of its own. If a line never ends, I flush it once it reaches 4096 bytes rather than let it grow without limit.

To catch the direct prints, I'll temporarily assign the cookie stream to stdout and stderr around rte_eal_init. Afterwards I flush it and restore the saved pointers. On glibc those globals are assignable. If fopencookie fails, I skip both the redirect and the openlog call, and DPDK's messages stay on its default of standard error. The swap is process-wide while init runs, so any other thread printing at that moment would land in the log too. I'm accepting that for the short window.

The core check comes before the banner and before DPDK is called. DPDK treats an absent core as a fatal start error and cannot be started again in this process (*dpdk_called is already true by then). So when opts->core_mask is set, I'll parse it as hex with an optional 0x/0X prefix, which is why strings.h is needed for strncasecmp. For each set bit below 64 I check that /sys/devices/system/cpu/cpuN/topology/core_id exists. If it is missing, I log "core N is not present on this machine" and return -EINVAL. I leave the mask unchecked if parsing fails (errno set, no digits, or trailing characters) and let DPDK judge it. Only the first 64 cores are checked.

On the driver side, the collector for start errors now has something to gather. DPDK's ERR-level lines, plus whatever it printed to stdout or stderr during init (which arrives at NOTICE unless DPDK reports an ERR-level message in progress), reach PrintSpdkLog. The core refusal arrives as an SPDK error, and the caller's message picks up strerror(EINVAL).

Tests should pin down several things. A mask naming a core that is absent returns -EINVAL, does not set *dpdk_called, and a later start with valid cores still succeeds. DPDK lines reach the log callback split per line with the mapped level. A partial line is held until its newline arrives. stdout and stderr are restored after init whether it succeeds or fails.